The TDS test server always answers a client's pre-login with "encryption not supported", so no test can reach a server that actually offers TLS. The SQL Server client is gaining a mode that requires encryption and checks the server's certificate against a CA file, and both the unchecked and the checked paths need a local server to exercise them. The test server should be able to offer TLS with a given certificate and key, behaving as SQL Server does: encrypt only the login record when the client asks for "off", and the whole connection when it asks for "on" or "required".

Today handlePrelogin ignores the client's pre-login entirely and always writes 0x02 into the ENCRYPTION option. The comment there says why: NOT_SUP keeps the driver from starting TLS. Everything after that is plaintext. readMessage appends whatever recv returns straight to inbox_, and sendPacket frames a reply packet and writes it out. That is enough for the Request path, but Require and the new Verify mode cannot succeed or fail meaningfully against it.

SQL Server's scheme is awkward. The TLS handshake records are carried as payloads of PRELOGIN packets in both directions. Once the handshake completes, records travel bare on the socket, with TDS packets inside them. If the client said "off", only the LOGIN7 record is encrypted and everything afterwards is plain again. The server's answer also depends on what the client asked for, so I need to parse the client's option table. clientEncryption walks the 5-byte entries until 0xFF, finds token 0x01 and reads its byte. A client without that option counts as NOT_SUP. Without a configured context, the answer stays NOT_SUP exactly as before.

I keep one TlsContext in State, loaded once by setTls and shared across connections. Each connection gets its own TlsLink. I create the link after the pre-login reply goes out, and only when I answered "off" or "on". A later PRELOGIN packet then means "continue the handshake" rather than a fresh pre-login, so handle dispatches on whether tls_ exists. continueTlsHandshake feeds the payload to the link and splits its answer into payloadMax()-sized PRELOGIN packets. The last of those packets carries the end-of-message flag.

There is one subtlety. The link may already report itself established when the final server flight is sent, so sendPacket cannot decide sealing on tlsActive alone. Packets of type kPrelogin are never sealed, which is why sendPacket gains a type parameter. Incoming bytes have a similar ordering issue. After the last handshake packet, inbox_ may already hold raw bytes that are really a record, so I swap them out and run them through open. From then on, readMessage decrypts each recv chunk into inbox_ while TLS is active. An unreadable record closes the connection with a log line.

Several edge cases need care. If the handshake throws, I log the reason, drop the link and close. If a LOGIN7 arrives while the link exists but is not yet established, I refuse it rather than read a half-negotiated stream. In "off" mode I reset tls_ when the LOGIN7 arrives, after it has been decrypted by the read path, so the login reply and everything else go out in the clear. A client that rejects the certificate typically just disconnects. After the read loop ends I log that the client left during the handshake, which is what a Verify test against an untrusted certificate will want to see in the log. setTls must run before start(), so it throws if the accept thread is already running. The header documents that unusable files produce std::runtime_error.

Other pieces come with this: the setTls declaration and its comment in the header, the TlsLink/TlsContext wrapper, and the log description now mentioning TLS handshakes. Tests should pin down four things. First, without setTls a client still logs in and sees "not supported". Second, with a certificate, "off" logs in with only the login encrypted and "require" logs in fully encrypted, with the log line naming each. Third, Verify succeeds when the CA file matches and the host name fits, and fails with the certificate-refusal message otherwise. Fourth, a long server flight split across several PRELOGIN packets still completes.